CssQuery's documentation no longer matches what it refuses. It says HtmlNestingError is raised for a page nested too deeply or nested past selectors::HtmlNesting::kMaxDepth. Pages are no longer refused for depth alone. They are refused when they would cost the parser too much work or tree memory, or when they reopen too many formatting elements. The comments should say this, so that callers know why a page is refused.

In this header the alias comment for HtmlNestingError says it is raised for a page "nested too deeply to parse in time". The QueryAbsoluteHrefs comment names selectors::HtmlNesting::kMaxDepth and unclosed formatting elements that are reopened without end. HtmlNesting is dropping kMaxDepth. Walks of the tree run without recursion, and memory per level is counted in the tree estimate. What refuses a page now is a work bound, a tree-memory bound (raised to 400 MiB), the reopen allowance, and a narrow replaced-body depth case. A reference to kMaxDepth would name a constant that no longer exists.

I could list every bound by name, kMaxReplacedBodyDepth included. I prefer to point at HtmlNesting and give the main kinds in parentheses: work, tree memory, reopened formatting elements. That keeps this header from going stale again. The throws list stays otherwise the same: ArgumentError, SelectorSyntaxError and LinkListLimitError with kMaxAddresses and kMaxAddressBytes. This is a comment-only edit, so it needs no test here. The tests in the selectors suite that check the refusal messages carry the behaviour.